When parameters are edited but not yet applied to the world, the "Not applied" note sits far off in the status bar, where it is easy to miss. It also crowds a bar that already shows time, reactions, progress, speed and time left. The star on a parameter tab comes after the caption, so on a tab too narrow for its caption the star can be cut off. The note should appear right above the parameter grids, in the title of the panel that holds them. The star should come first on the tab so it stays visible.

Right now ShowNotAppliedNotes goes through the parameter tables and appends " *" to each tab caption whose grid has rows that are not applied. It also sets a bold StatusNotApplied label in the status bar to "Not applied", with the hint as its tooltip. CreateStatusBar creates that label and inserts it at position 11. So the warning appears twice, and the second copy is in the status bar, away from the grids it refers to. Appending the star also puts it where an elided tab caption loses it.

I plan to put the star in front ("* " + caption) and drop the status label completely. That means removing the member, the creation code and the include. In its place, the title of the group box around ParameterTabs changes between "Parameters:" and "Parameters: not applied", and the hint goes on the group's tooltip. I could add a new pointer member for the group box, but the tab widget's parentWidget already is that box, so a qobject_cast does the job without new state. If the parent is not a QGroupBox, the cast returns null and the title is simply left alone. The group's object name has to be "GroupBoxParameters" for the tests to find it, and that probably still needs a check in the window setup. The title text with nothing pending has to match whatever the form uses today, or the title will change the first time the notes are refreshed.

The tests should find the group box by name. Before an edit they should check that the title is exactly "Parameters:". After a typed but unconfirmed edit they should check "Parameters: not applied" and a tab text of exactly "* Concentrations". After continuing with the applied values they should check that both return to "Concentrations" and "Parameters:". The test that writes the same value should expect the plain title. The status-bar panel count drops from 13 to 12, and the comments in the header and in the notes file should say "the panel's title" and "above the grids" instead of the status bar.